Section headers and footers in the table view don't land where their sections are. Their containers never get a position or size matching the section, so titles and footer text can draw in the wrong spot. Each should sit at its section's offset and span the table's width.

Right now computeLayout adds each header and footer view as a subview and sets the frame of the inner title label (tag -1). It never places the holder itself. The label frame is computed as if the holder already spanned the table width at the section's position, which it does not, so the text probably ends up relative to an unplaced view. I'll give the holder a frame here: the header at section.top with height section.headerHeight, the footer at the running y with section.footerHeight, both at the full frame().width(). I set the holder frame before the label frame so any autoresizing from the holder's resize is then overridden by the explicit label frame.

In defaultHeaderView the label is set to FlexibleSize. That is wrong for a label with a fixed height: 28 in a header, placed 32 from the bottom. I'll change it to FlexibleWidth so a holder resize keeps the label's height. A test should check that each header and footer frame matches its section's offset, height and table width. It should also check that the header label stays 28 high after the holder is resized.